In the multi-plot window, choosing "Kurve umbenennen..." on a curve in the list and then pressing OK without typing anything can still change the curve's title. This happens with a title that is longer than the edit field accepts, or with one holding bytes that are not valid UTF-8. Such a title comes back shortened or with its bytes replaced. Closing the rename dialog with an untouched OK should leave the stored title exactly as it was. A title the user actually types should still be taken. Otherwise project files get silently altered just by opening and confirming a dialog.

Today the rename handler in MakeMultiPlotWindow builds a TCurveTitleDlg from b.Curves[row].Title. On Accepted it unconditionally assigns d.Edit1->text().toStdString() back to the curve. The stored title is a std::string, but it makes a round trip through the edit's QString. That trip is not lossless. A title with bytes that are no UTF-8, like a lone \xE4 or \xFF, probably gets replaced when the dialog turns it into a QString. A QLineEdit also cuts its text at its maximum length, which by default is 32767 characters. Then toStdString() writes whatever survived back, and pressing OK alone rewrites the title.

The fix belongs in the dialog, not in the window's handler. The dialog knows what it was given and what it put in the edit. I'll give TCurveTitleDlg a TakeTitle method that writes into the caller's string. It leaves the string alone when the edit's text still equals what the dialog itself showed, and otherwise stores the edited text. The handler then becomes a single call. I prefer this to widening the edit or trying to escape odd bytes for display. Those changes would alter what the user sees and would still not guarantee a byte-exact round trip. Comparing against the shown text is simple, and it answers the real question of whether the user touched the title. Whatever conversion the dialog uses to fill the edit still needs a look, so the comparison matches exactly what was displayed.

One edge case: a user could type text that happens to equal the lossy displayed form. Treating that as untouched keeps the original, which is the better outcome. A typed title with non-ASCII characters, like "Größe €", must still arrive as proper UTF-8. The list is cleared and rebuilt afterwards as before, so the shown name follows whatever the title now is. The other dialogs that edit stored values get the same kind of untouched-OK test. Those are the fuzzy output variable choice and the PID design dialog, and the relvo editor gets a byte-for-byte check.

The test should drive the real path, not the dialog in isolation. It opens the list's context menu through customContextMenuRequested. A zero-interval timer then acts as the user: it activates "Kurve umbenennen..." in the active popup, and in the modal TCurveTitleDlg it optionally types text and clicks OK. It also records that the dialog was reached, so a silently skipped dialog cannot pass.

The cases are a valid UTF-8 title with umlaut and euro sign, a title with raw \xE4 and \xFF bytes, a 40000-character title, and a typed replacement. For each case the test asserts that the curve count stays one and that the title equals the expected string exactly.